Winsock error descriptions come back as the bytes of the ANSI code page, so on a localised Windows the accented or Japanese letters in system messages turn into junk in our UTF-8 log and console. The text should arrive as proper UTF-8, and a test should prove it.

Today SystemMessage calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and copies the narrow buffer straight into a std::string. That buffer is in the ANSI code page, not UTF-8, so a French "accès" reaches the log as code-page bytes. Trying to transcode from the ANSI code page afterwards would be fragile. The cleaner route is to ask FormatMessageW for UTF-16 and narrow it with the project's Narrow helper from WideText.h. The kKnownErrors fallback only runs when the system gives no text, so it is not affected.

To test this on any machine I let DescribeWinsockError take a language id. Zero keeps the neutral default, so existing callers probably need only a default argument in the header, which I still need to check. The test asks for WSAEACCES in French. If the result matches the English text, the system has no French texts and the test skips. Otherwise the test requires the UTF-8 bytes C3 A8 in "accès".